When a page with rows is too tall for one sheet and runs on over several, its footer is treated like ordinary lines. It lands only after the last row, so every earlier sheet has no page number. The page and report totals can also end up on a sheet of their own with no row beside them. Every sheet of such a page should end with the footer lines that hold no total, above all the page number, when there is room for them. The whole footer, totals included, should close the sheet that holds the end of the rows, sharing it with at least part of a row.

Today writeSheets works out the header height and whether the header repeats. It computes freshRoom, builds the units with makeUnits and then runs one loop over them. Each unit is placed whole if it fits in m_room less m_used. Otherwise it moves to a fresh sheet, or SplitLine cuts it with m_room - m_used as its budget. The footer lines are just the last units in that deque (their Origin is at or past m_bodyCount), so they flow after the rows like anything else. Nothing reserves room for them on the sheets before, which is why only the final sheet carries a page number. It also means the totals can be the only thing on the last sheet.

My plan is to have makeUnits pull the footer units off the back of m_units into a separate m_footer, but only on a page with rows (m_bodyCount greater than m_headerCount). I add up their height as m_footerHeight, and the height of those that hold no total as m_everyHeight. To tell the two apart, WritePage records in m_totalLines every line where it finds a SUM or SUMPAGE text, and holdsTotal checks a unit against that set. The repeating part is used only when the repeated header plus those lines still leave most of a sheet free. That is the same "twice fits the room" rule m_repeat already applies to the header. If the rule fails, m_everyHeight drops to 0 and only the closing footer remains. I do not simply repeat the whole footer like the header, because a page total repeated on every sheet would be wrong.

The placing loop moves into flow() so I can run it twice. Every placement keeps room below it: m_everyHeight for an ordinary unit, and m_footerHeight for the last unit, since the whole footer must fit beneath that one. The same allowance goes into the check against freshRoom and the belowHeaderOnly case. endSheet places the non-total footer units before writing the sheet whenever m_everySheet is set. After flow, the full footer is placed if it fits under m_used. If it does not, the footer is too tall to share a sheet with a row. I then end the sheet, switch the every-sheet footer off, and flow the footer units on as their own content on sheets of their own.

Cutting needs more care, so I put it in cutLine. Normally SplitLine gets the room less m_everyHeight. For the last unit there is one more case: its remaining piece may fit the sheet while the full footer does not fit under it. Then I restore each cell flow's From and split again with room for m_footerHeight. This leaves a last piece that moves to the next sheet together with the footer and the totals. If that shorter split yields nothing and the sheet already holds lines, I return an empty cut so the line moves on. On an empty sheet I force a split with the everyHeight budget, and the footer follows by itself.

Other things have to change with it. WritePage must clear m_totalLines and m_footer along with the other per-page state. The header gains the new members, an unordered_set include, and an updated description. A page with no rows keeps its old behaviour, because the footer stays among the units.

A test should cover a page of many rows whose footer has a page number and a page total. It should check that every sheet ends with the page number, and that the total appears only once, on the sheet with the last row piece. It should also check that a last line whose tail would leave no room for the footer is cut shorter instead. Further cases are a footer taller than what a row leaves free, which should flow onto its own sheets, and a sheet too small for the every-sheet rule, where no footer lines repeat.